The idle benchmark, which reports how much CPU time and how many wake-ups the game costs while nothing happens, needs tidying. It still builds the game window through the benchmark's own scene helper instead of the shared test setup. It counts wake-ups by walking every thread's status file under /proc, which ties it to Linux and is heavier than the measurement needs. Its third phase, the title screen after a round with the leftover 400 ms pulse, probably no longer shows anything useful. I want a smaller tool that measures just the title screen and a paused round, with the same per-phase output.

Today the tool builds a window with MakeGameWindow from the benchmark scenes header, gets a Stage back, and holds a reference to its TumbleView. For each phase it waits one second in a throwaway QEventLoop so the last step can settle. It then reads CPU time with getrusage and adds up voluntary and nonvoluntary context switches by opening /proc/self/task, reading each thread's status file line by line and parsing two fields. It waits the phase length on a precise single-shot timer, samples both again, and prints CPU milliseconds, percent of a core, wake-ups, wake-ups per second and a thread count taken from another directory scan. It runs three phases. The last one ends a running round with Enter and Escape and measures the title screen while the round's pulse still fires and is ignored.

The /proc walk is the main cost. It needs dirent, fstream and string parsing, it fails quietly with -1 off Linux, and it opens one file per thread at each sample. getrusage already returns ru_nvcsw and ru_nivcsw next to the CPU times the tool reads anyway. For RUSAGE_SELF those fields should cover the whole process, that is every thread, which is what the old per-thread sum was after. I want to confirm that on the target systems rather than take it on faith. With that, one getrusage call per sample gives both numbers, and one small lambda can fill CPU time and switches together.

The thread count goes away. It only existed because of the directory scan. Keeping it would mean keeping a Linux-only scan for a number that adds little context. The output line keeps the same shape without it. The switch count becomes a long, so it prints with %ld.

The same QEventLoop-plus-single-shot pattern appears twice, once for the settle and once for the phase. A small Wait(ms) helper covers both. Both waits then use Qt::PreciseTimer, which is fine for the settle. The comment should still say that the phase's own timer is one of the wake-ups counted, so nobody reads the count as purely the game's own. The default length stays 60 seconds and the argument stays clamped to at least 1. A named constant for a value used once isn't worth keeping. Adding tv_usec fields before dividing by 1e6 is fine even when their sum goes past a second.

The third phase is dropped. It was only a comparison against a pulse that outlived its round. If other work now stops that pulse when a round ends, the phase measures nothing special, and that is worth checking. Its Escape key and processEvents call go with it. The header switches to the shared test support and the window type to what it returns there, so the benchmark and the tests build the game the same way. I still need to check that the new header offers MakeGameWindow with the same arguments, returns an object with a view member, and brings in the types used here: int32, B_ENTER and TumbleView. I also need to update the build target so it no longer uses the bench scenes sources. The high score stays at the int32 maximum so the score file is left alone.

To check it, I'll run the tool with a short phase length under the offscreen platform. I expect the platform line followed by exactly two phase lines. Wake-ups per phase should be at least one, and the figures should be in the same range as the old /proc totals on the same machine.